Reading an ASCII grid by bands of lines can go wrong where reading it whole does not. If a band ends partway through a text line, which happens when the file wraps its values without regard to the grid's lines, the next band can start past values it should have read. The line-reader tests never catch this: no fixture wraps its values, no band is long enough to be parsed in two halves, and the "large" ASCII grid may not even exceed one read block. Band reading should give exactly the whole reading's cells, and the tests should prove it.

The test opens each input form, reads it whole, and then reads it again by bands of 1 line, of 7 lines, and of the whole grid. Each height is its own pass starting from line 0. Every band's cells and console must match the whole reading. The ASCII cases are elev.asc, lux_2010.asc, and a big.asc converted from the 600 x 600 tiled GeoTIFF. In all of them each text line holds exactly one grid line. That means a band boundary always falls on a line break, and the reader never has to stop in the middle of a text line.

The problem is in parse_cells_in_two, which splits a long run of cells at a midpoint and parses the two halves separately. The second half can parse more values than it was asked for, and its stop then lands after them. A reading of the whole grid never notices, because it has nothing left to read. A band reader does notice: it resumes from that stop for the next band, so the extra values are lost and later cells shift. So when the second half reports more cells than wanted, I re-parse it from the middle, bounded to exactly the wanted count. Its stop then sits just after the last wanted value and the rest stays in the text. The re-parse costs little because it only happens when a band really overshoots. I prefer this to trimming the counts afterwards, because the stop position is what the next band depends on.

Exercising this needs three things the test lacks. The first is a grid whose text lines cut across grid lines. I build one from elev.asc by keeping the header up to the NODATA_value line, so the first value ends the header, and then writing the body words thirteen to a text line. Dropping the no-data line also tests a header without it. The second is a band long enough to go through the two-half path, followed by a remainder. For that I add a height of lines / 2 + 1, which gives a long band and then whatever of the grid is left. The third is an ASCII file genuinely longer than ASCII_BLOCK_SIZE, 4 MiB. I make big.asc directly from the elevation model at 1000 x 1000 with bilinear resampling. At four decimals that is probably around 9 MB, so I rename the case to match. While I am at it, I enlarge the tiled GeoTIFF to 2100 x 2100 like the strip, so the tiled and GDAL-over-tiles readers also face a large grid.

For the fuzzers to reach the same path, the band reader has to be constructible from outside and with a small block size. I therefore add ascii_line_reader(fp, path, columns, block_size), defaulting to ASCII_BLOCK_SIZE, and have read_ascii_grid use it. The block size is passed through to text_source_start on each rewind. The shared fuzz helper check_band_reading then reads bands of given heights from line 0 and holds them against the whole reading's cells and fault message. The GeoTIFF fuzzer uses it with heights of 7 and the whole grid.

There are edge cases to watch. The wrapped grid's last text line ends with a space and no newline unless the word count is a multiple of 13, and the body reader should accept that just as the whole reading does. lines / 2 + 1 equals lines when the grid has one or two lines, which is harmless. The final band is clamped to the grid's end.

The test should pin down that every form, including the wrapped one and the large ones, gives identical cells and identical console output at each band height. It should also check that a file cut short still fails in a late band with the whole reading's message.